The picture export and print-layout code (recording, file export, the print page layout, vector output) sits in the `platform` namespace. `platform` also holds the save machinery and the Qt print dialogs. That drawing-side code belongs with the canvas code. Callers should reach it as canvas code, and file export should still return the usual save result.

Right now this file defines RecordedPicture, PictureForFile, ExportPictureFile and PictureForPrint inside `platform`. Its sibling (PictureImage, WritePicture, PaintPictureOnPage, PageIsLandscape, PictureFormatOf) lives there too. Yet none of it is platform-specific apart from the SaveResult it hands back from `platform/safe_save.h`. I'm moving all of it into `canvas`. I'm not moving SaveResult with it: the safe-save code stays platform code. The return types of ExportPictureFile and WritePicture become `platform::SaveResult`, in both headers and both sources.

Every caller then has to change. The Qt print and export helpers stay in `platform`. They need `canvas::` on ExportPicture, PictureCaption, ExportOptions, PaintPictureOnPage, PageIsLandscape, ExportPictureFile and PictureForPrint. Inside `platform` they can keep using plain SaveResult. The render tool switches its `platform::` qualifiers to `canvas::` but keeps `platform::SaveResult`. PictureRecorder is also referred to as `canvas::` there, so its header probably needs a look. There is no behaviour change, so a clean build plus the existing export and render tests is what should pin this down.